The small GDI scope helpers for selected objects, client DCs and paint DCs currently sit unqualified alongside dialog code, and drawing code and tests pick them up without saying where they come from. They should live in one clearly named UI place, so the dialogs can share painting and confirmation chores instead of each repeating them by hand.

In this test file, the transparent-bitmap test fills a bitmap pixel by pixel while it is selected into a memory DC through an unqualified SelectedObject, which probably comes in today through the dialog header. I am moving the scope guards under the ui namespace in their own header, so the test needs that include and the ui:: qualifier. Otherwise it keeps building only by accident of transitive includes. The test's behaviour must not change. The bitmap still has to be deselected when the inner block ends, before DrawTransparentBitmap selects it into its own source DC.

I prefer qualifying each use over a using-declaration. That keeps call sites honest about where the guard lives. The same edit touches the skin drawing, the test fixture holding ClientDc and SelectedObject members, and the main dialog. The dialog's hand-rolled BeginPaint/EndPaint and pen select/restore move onto these guards. No new test is needed here. The existing pixel assertions cover the guard's restore-on-scope-exit behaviour.